When a snapshot update runs and some class names occur more than once, the class table is read from the database twice: once in the usual way, then again in scan order to settle which of the same-named classes the lookups find. This wastes a full read of the largest source table. The set may also end up in a state nobody intended, because the "not marked loaded" step runs only after the first read. The class rows should be read once, in the correct order, with the same limited fields, and left unmarked as loaded like the enum and trait sets.

Right now RunUpdate loops over TDpcDataSetBuilder::SourceDataSetNames and loads each source set. For class, enum and trait it loads every row with a narrow field list and clears FIsLoaded. Other tables get only their new rows, through newRows. After that loop a separate block finds file ids whose classes have repeated names. If it finds any, it sorts them with orderOf and runs LoadQuery on DataSetClass a second time, ordered by FIELD(file_id, ...) and then id. So the class table is fetched twice whenever names repeat. The clearing of FIsLoaded comes before the second load, so it applies only to the first one. I still need to check whether LoadQuery replaces or appends rows and whether it sets the loaded flag itself. Either way, the double read is wrong.

I will reverse the order. First I work out the ordering clause as a string, using plain " ORDER BY id" when nothing repeats and the FIELD(file_id, ...), id form when something does. Then I run the loading loop and treat class separately: it goes through LoadQuery with classFields and that ordering, and FIsLoaded is cleared afterwards. Enum and trait keep the LoadDataSet call with their narrow fields, and the other tables still get newRows. I could keep the old structure and just skip class in the first loop. But computing the order first keeps the clearing of FIsLoaded next to the single load, and it keeps every source table's load in one place. The repeated-name query and orderOf do not depend on the loaded sets. They query the database directly, so moving them earlier is probably harmless, but I should confirm that orderOf does not read FCodeDbData.

There are a few edge cases. With no repeats, the class rows now come back explicitly in id order, where before they came in whatever order LoadDataSet returned. That makes the existing assumption explicit. With repeats, classes outside the list still get FIELD 0 and sort first by id, as they did before. The comment on ordering needs to move so it sits above the code that computes the order.

A test should run an update where two files, one kept and one new, define a class with the same name, and the kept file's scan order differs from its id order. The test should check that the lookup resolves to the class first in scan order and that each class row is loaded only once. A second test with no repeated names should check that dependency records are unchanged.